The remote-access settings now refuse idle times shorter than a minute. The API login test that checks an idle session ends still configures a one-unit idle time and waits at most 20 seconds, so it no longer matches what the server accepts. It should use the shortest accepted idle time and still confirm that an idle browser session expires.

AnIdleSessionEnds calls startWithUsers(1), logs in as user1, then repeatedly sends GET /api/whoami?inactivity=true with the session cookie until it gets 401. It allows 20000 ms for that. With a minimum idle time of a minute in the settings, a value of 1 is probably rejected, and a session can't end within 20 seconds anyway. I'll pass 60 instead and note that it is the shortest idle time the settings take.

The session now ends about a minute after login, so the wait must be well over that. I'll allow 180000 ms to leave room on a slow machine. I'll also make the predicate sleep one second before each whoami request, adding <chrono> and <thread>. I'm not sure how often waitFor calls its predicate, and the sleep keeps the test from flooding the server with requests for over a minute. The test still checks the key point: a poll marked as inactivity does not keep the session alive, and 401 eventually comes back.